When the explorer's client ends on its own before the walk reaches the life's end, and exits with status 0, the life counts as sound. This hides clients that quit by themselves. Such an end should be reported as a failure. Two ends should stay sound: one that a step of the walk asked for, and one that the walk's last step began itself.

Today EndingFault only looks at the ending kind, whether the walk reached its end, the crash flag and the exit code. A client that quits by itself with code 0 before "@end" passes every check and gets an empty fault. RunLife then even prints "the walk closed the client" whenever the life did not reach its end, did not crash and exited 0. The function cannot tell a step that closed the main window or answered Yes to "Exit now?" from a client that simply went away. The walker knows which it is, so it should announce "@asked-end" when a step asked for the end. RunLife records that as askedEnd and passes it into EndingFault as a new parameter.

The new check goes after the status checks, so a nonzero code still gives its own message first. Only a client that exits cleanly with neither `ended` nor `askedEnd` gets "ended by itself (status N)". The "walk closed the client" message also has to require askedEnd.

A related case is a last step that begins the end itself. The walker then says "@end self". RunLife sets the ending to "self", sends no signal and waits, and the timeout message names "the end the walk began". A "self" end that cuts itself short must still report status 3.

Tests should pin down five cases. A self end with status 0 is sound, and one with status 3 is cut short. An asked-for end before the life's end is sound. An unasked end is a fault in both term and exit lives.